The `pyramid/` folder mixes two things: the batch driver (batch, folder locks, stop signals, help, up-to-date checks) and what every engine shares. `app/` also lumps the window, the command line and the Slurm front end together. Because of this, the layout test must list single driver headers by name for each engine folder, and it cannot tell front ends apart. I want each of these parts in its own folder, and I want the layout test to keep them apart by whole folder, so a new driver header is covered without anyone editing the test.

Today the NoFolderIncludesOneAboveIt test has a rule table. Each entry is a folder, a set of forbidden targets (folders or single headers) and a reason. Engines like `pyramid/tools` and `pyramid/direct` are kept from the driver by naming `pyramid/batch.h`, `pyramid/folder_lock.h`, `pyramid/stop_signals.h` and `pyramid/help.h` one by one. `pyramid` is only kept from `app`. This list is brittle, because the driver files sit beside the shared engine seam in `pyramid/`. Nothing stops an engine from picking up a driver header that was added later, and nothing stops the command line from reaching into the window code.

I am moving the driver into `pyramid/driver/`, and the front ends into `app/window`, `app/cli` and `app/slurm`. Then every rule can name folders. The engines forbid `pyramid/driver`, and `direct` also forbids `tools`. `pyramid` itself forbids `pyramid/driver`, since the shared code must know no driver. `app/cli` and `app/slurm` each forbid `app/window`. `util` and `pyramid/tiff` gain `pyramid/driver` in their lists.

The old `app` entries in each list become redundant once the front ends are split. Rather than repeat `app/window`, `app/cli` and `app/slurm` in every rule, I add one check after the table loop: any file outside `app/` that includes a header under `app/` fails, with the "front ends use the library" message. A prefix match on `"app/"` covers every subfolder, present or future. Allowed edges must still pass. `app/cli/batch_cli` includes `app/slurm` headers, and `slurm_batch.h` includes `app/cli/batch_cli.h`, so cli and slurm must stay free to include each other. The directive in every moved file and test has to change, the folder comment at the top of each moved file needs rewording, and the build lists probably need a look for the new paths.